The position command always computes places from the built-in planetary terms, even when the user passes a JPL kernel with --ephemeris. It should use the kernel for its places when one is given. If a requested time lies outside the kernel, it should fail clearly and say which time it was, rather than produce a bad or confusing result.

Today cmd_position loads the planetary terms, checks each TIME against the body's valid range, and calls apparent_place(terms, body, t, site) for every instant. Any --ephemeris option is ignored here. Other commands such as satellites and physical are being moved onto the kernel too, and the header now offers load_kernel, check_kernel_covers and an apparent_place overload that takes an optional kernel. So I will load the kernel once, next to the terms, and pass it through. With no kernel the overload falls back to the terms, so runs without the option should not change.

Coverage has to be checked before any output. Otherwise a time past the kernel's end would throw partway through the text or JSON lines. I check each time with a margin of 0, since there is no search here, and with "TIME" as the role, so the error names the instant and the kernel's span. A test should pin down three things: a time inside the kernel gives a kernel-based place, a time outside it fails with status 1 and that message, and runs without --ephemeris match the output from before.